SVG import draws things it should not. Shapes inside "defs", "clipPath", "mask", "symbol" and "pattern" show up as visible layers. So do stray elements nested inside a shape element. Only "marker" contents are left out today. A group's opacity is also copied onto every member, where it should apply once to the group. Imports should match what an SVG viewer shows, and gradients defined in hidden places must still be found.

Today the parser keeps a single isMarker_ flag. Once a "marker" opens, every later element is skipped. Nothing in the lines shown ever resets the flag, and no other container hides its children. A single flag also cannot say when the hidden region ends. I am replacing it with a hiddenDepth_ count: 0 outside any hidden region, set to 1 when a hiding element or a shape opens, and increased for each element opened inside. The matching decrement in the end-element handler still needs to be written and checked, so that nesting unwinds correctly. Inside a hidden region, "stop", "linearGradient" and "radialGradient" must still be processed. Gradients usually live in "defs", and skipping them would break every fill that refers to them. Everything else there is skipped and counted.

For opacity, findAttributes merges every enclosing group's attributes into each shape. A group's opacity then multiplies per member, which is wrong wherever members overlap. openGroup now takes the prepared attributes, so the group record can hold the opacity, and the group layers drop "opacity" when merging. Tests should cover these cases. A rect in "defs" is not drawn, but a gradient there fills a shape outside it. Shapes after a closed "defs" are drawn again. A "g" with opacity 0.5 gives its record that opacity, and its members keep 1.